The printed month and the printed holiday list don't match what the window shows. A printed month ignores the window's region, school holidays and the festivals its list is set to show. It also draws the Moon's phases as seen from the north even when the place lies south of the equator. A printed holiday list loses the filter and region chosen beside the list, so the paper doesn't say which selection or region it covers. On paper, the month should look as it does on screen, and the holiday list should say under its title what it shows.

Right now the Month case of printJob builds its grid with report::month_grid(cal) alone. The grid therefore knows nothing of the window's zone, the sky data for the year, or the festival categories the list shows. Whatever draw_month then colours red or names comes from that bare calendar. I want the printed grid built from the same inputs the window uses. That means a zone taken from place_zone_ when a place has one, or else the German rules at zone_offset_hours_, with year_sky_.of(cal, zone) and list_categories_ passed to month_grid. Building the grid the window's way is better than trying to redo the region logic inside the drawing code. The paper then follows the screen by construction, for example red only for Sundays and the region's statutory days. The drawing side needs a southern-sky flag so the waxing Moon is lit on the left. I take that flag from cal.Latitude() < 0.0 and capture it in the lambda next to grid and heading. The signature of draw_month has to gain that parameter, with a default of false.

For the Report case, the filter combo and region beside the list don't print. I build a note only when report_ == Holidays. It reads "Angezeigt:" followed by cmbKategorie's current text, then either "Region: name (code)" or "keine Region" when region_name returns an empty string for holidayRegion()'s code. That needs base/regions.h and QComboBox. I pass the note to draw_report, which also gains a defaulted parameter, so other reports print as before with an empty note.

A test should print December 2026 for München and check the colours in the rendered PDF. The 25th, 26th, 27th and 6th should be red. The 24th, 31st, 8th, 21st and 23rd should not, since 8 December isn't statutory in Bavaria. A second check should confirm that the holiday list's note appears under the title on every page.